The save-conflict test's checks on the prompt shown when saving over a file that another program changed or deleted are harder to read than they need to be. A conditional question string and a temporary copy of the first prompt obscure what is checked. I want them tighter and easier to scan, with exactly the same behaviour checked.

Right now the test builds `question` as a ternary. When `theirs` is "-" it is the long "deleted or moved by another program" text, and otherwise it is `kChanged`. The test then compares `messageTexts()` against it and copies `messages().value(0)` into an `Asked` local just to check `buttons` and `icon`. The checks are fine, but the layout hides them. I'll keep the deleted-file text as a plain named string with the same wording and line break. I'll pick between it and `kChanged` inside the `QCOMPARE` itself, and index `messages()[0]` directly in the `QVERIFY`. I'm doing the same kind of flattening in a sibling test, where a mutable `replaced` copy and a nested ternary fold into one expression.

Dropping `value(0)` for `[0]` needs care. It stays safe because of `answer < 0 ||` short-circuiting. When `answer` is non-negative, the `QCOMPARE` just before it already requires exactly one message, and it returns on failure. So an empty list never gets indexed. The test should still fail on wrong text, wrong buttons, wrong icon, or a prompt that shows up when `answer` is negative. The on-disk and `Changed` checks stay as they are.